When a host hands the plugin an empty state stream, for example when it has saved nothing for a new or reset slot, the restore is refused or behaves unclearly. Such a stream should count as a valid state with no block, and restoring it should put the synth back into the same start-up state a freshly created instance has.

Today `readHostState` reads the block of an own or wrapped state stream. It returns false when the stream can't be read or a size is out of range, and sizes are probably checked against `kMaxStateBytes`. `restoreHostState` refuses on any such failure and leaves the synth untouched. A stream with zero bytes probably fails the first header read and is reported as unreadable. So a host that restores an empty state gets a refusal and the old sound stays. I want to separate "no byte at all" from "truncated". The first case returns true with `block` empty. Any partial header or short block is still refused.

In `restoreHostState`, an empty block should reset the synth to its start-up state rather than feed an empty block to the object's state loader, which would probably reject it. That needs a reset path on `CTavorSorrel`, or a stored default state, that matches what a new instance does, and I still need to check what exists there. Tests should pin down several cases. A zero-length stream reads as true with an empty block. Restoring it after a state change leaves the synth equal to a fresh instance. A stream holding one byte or a short header is still refused and changes nothing.